When result files from a folder are brought into the database, nothing is written to the audit trail. Later nobody can tell who loaded which file or how many rows it brought in. Each folder import that actually brings in rows should leave a record saying what it brought in.

In DirectoryImport::importFile, each file is parsed and its rows go through importMasterRows. The tally is then finished into outcome.counts, and the result goes back to the caller. Failures such as MissingField or ImportFailure are caught and turned into a refusal message, and no audit record is written anywhere along the way. The other import paths (single result file, autonomous file, online portal) need the same record. I'd rather they all go through one shared helper in candidates/imports/importaudit.h than each building its own audit entry. So here I include that header and call recordImport with the session, the source label "result folder", the file path, and counts.summaryLine().

The call sits inside the try, right after finish(). A file that throws part-way is refused and leaves no record. A file with a total of zero is skipped too, matching how the single-file import guards on counts.total > 0. A test should check that an imported folder file produces one audit line naming its path, and that empty or refused files produce none.